Programs run by the runtime cannot show their windows yet. LoadStartWindow, GetProperty and SetProperty, and the list-view library commands report "not available", and the message loop returns at once. As a result, a program's start window never opens and its event handlers never run. The runtime should own the windows of a loaded image, open the start window, run the message loop until the last window closes, and route window events to the image's handler routines.

Today Runtime only binds the image's entries and code in Load, and the kernel entry points for windows are stubs. There is a ui::WindowManager that takes the image's window forms and a callback for running routines. I will create one in Load from view_->windows, after the view exists, because the manager reads the forms through a span into that view. The member is declared after the view for the same reason. In the destructor I reset it explicitly after the exit routine and service shutdown, while the runtime is still the active one. The callback goes to a new CallEventHandler.

CallEventHandler has to tolerate bad offsets. It rejects an offset past code_.size() and a slot that has fewer than eight bytes left. It also treats a slot whose routine is null as having no handler. Otherwise it builds a RoutineCall with the code and the event words and calls the routine. The manager should create its QApplication only when a window actually loads, so that headless runs and tests need no Qt application. A test should load the app image and close the start window from the loop. It should then check that the quote window was the one open, that exit code 0 is reported, and that no "not available" error is recorded.